The first search in a process stalls the board. Building the decoder's table of two-byte character pairs takes a few milliseconds, and today it happens during the first search slice, while the board's lock is held. That cost should be paid before the lock is taken.

Today the TGbkMatcher constructor calls Pairs() only inside the branch where the folded query starts with a non-ASCII character that is neither kReplacement nor kEuro. Pairs() probably builds its table lazily, once per process, by reading the decoder. So for ASCII-leading queries, empty queries, or the replacement or euro first character, the table is not built in the constructor. It is built later, on the first slice that needs it, and by then the board's lock is held. That first build costs a few milliseconds.

The fix is to call Pairs() unconditionally in the constructor, right after the query is folded and before the empty-query check. The constructor already runs before the lock is taken, and TBoardFind's header should note this. Later calls are cheap, so the extra call adds nothing. The lead/trail search still runs only under the old condition. A test should build a matcher with an ASCII query and check that the table is already populated afterwards, if the table can be observed that way.